Campaign dates are validated through a separate date-key helper, so whether an edited or loaded campaign date is accepted can differ from how the rest of the code parses times. We want one ISO-only rule for campaign dates, used by the editor, the loader and the baseline search alike.

In OknoTurbiny::EdytujKampanie the Data column turns a space at index 10 into 'T' and then asks turbiny::KluczDaty whether the text is a valid campaign date. Only if that fails does it fall back to SekundyZTekstu, and it refuses input shorter than 16 characters. The loader (CzytajKampanie) and IndeksBazowego rely on the same KluczDaty, and IndeksBazowego compares its string keys. I am replacing it everywhere with SekundyDatyKampanii in czas.h. That function accepts only the exact ISO form and returns seconds, so the baseline search orders real moments instead of strings. I considered keeping the string key, but then the dates would keep their own calendar checks next to SekundyZTekstu's.

With that, the data_czas.h include goes and czas.h alone serves this file. The fallback and the error message stay the same. The tests should cover the date alone counting as midnight, a space or 'T' separator, and fractional seconds. They should also check that DD.MM.RRRR is refused, along with leading or trailing spaces, a double space, a decimal comma, a bare "T", an hour with no minutes, and 30 February.